The velorin window application has no way to report which build it is, and its --help prints only the terse usage synopsis. Nothing there explains what each option means or what its default is: where recordings go, which settings file is used, what the sensor kinds are, the ranges for the simulated heart rate and sensor count. Users and support staff should be able to ask the program for its version and get one line naming it, and --help should describe every option. The other velorin command-line tools should behave the same way.

Today main in the window application checks options.help after parsing, writes the usage string to stdout and returns 0. That string is only a bracketed synopsis plus a short paragraph about Bluetooth, --script and VELORIN_SCREENSHOT. No version is reported anywhere. The recorder, collector and report tools are getting the same treatment, each printing its program name and a shared velorinVersion string. So I take the version from that common header instead of hardcoding one here, and print "velorin" followed by the version. That way every binary reports the same build identity.

For the help text I keep usage as it is and add a separate help string that main prints right after it, only when help is asked for. The synopsis probably still gets printed on usage errors, where a long option description would be noise, so the two stay apart. The descriptions must match what the window app actually does, which differs from the headless recorder. Here ble is the default sensor, not sim, and --duration quits the application. The defaults and ranges I state (72 bpm in 30 to 250, 0 to 16 sensors, the documents and settings paths) should be checked against the option parser before I rely on them. The synopsis also gains --version. The parser behind options.version has to recognise the flag and set it, presumably in the shared recorder option parsing, which is changing alongside.

Help is checked before version, so passing both prints the help. Both exit 0 before the documents and settings checks, so neither needs a usable environment. Tests should pin down that --version prints exactly one line starting with "velorin ", that both flags exit 0 without touching settings, and that the help lists every option the synopsis names.